When a tile sheet's font cannot be loaded, or its PNG or text output cannot be written, the sheet module reports the problem in its own free-form wording. Other run problems use a shared format. These reports should use that format too: name the affected file, then say what went wrong. The run's problem summary then reads consistently and can be matched to files.

Today the sheet code builds its own sentences and passes them to ReportProblem. PngOutput::Commit reports "Could not write " plus the path when the file is missing, encoding failed or the commit failed. WriteTileSheetOutputs does the same for the text file. DrawTileSheet builds a longer font-load message with IntToText. Because each report is free text, the file's path ends up at the end of the write reports but in the middle of the font-load report. I will use the run-problem reporter that the included run_problems header probably provides. It takes the path and a short predicate: "cannot be written", or "cannot be loaded as a font at size N; drawn with the built-in font". I still need to check how it joins and stores the two parts.

The message argument is a std::string, so I format the size with std::to_string and include <string>, rather than concatenating Text. The conditions that trigger each report stay the same. A test should make a font fail to load and check that the report names fontPath and the size. It should also block the PNG and text writes and check that each output path appears with "cannot be written".